The scenario tests leave their scratch directories behind in the system temp directory. Each test creates a fresh "vboard-scenario-<name>-<pid>" directory and fills it with YAML files, reports and kept traces, and nothing deletes it afterwards. Because the directory name includes the process id, every test run adds a new set of directories, and they pile up on developer machines and CI runners. Each test should clean up its own directory when it finishes, whether it passes, fails or stops on an assertion. Leftovers should only be the ones a person chooses to keep.

Today the file has a helper, `scratch(name)`, that builds a path under `fs::temp_directory_path()` from the name and `getpid()`. It calls `remove_all` on that path, recreates it and returns it. The removal only happens at the start, so it clears out a stale directory from a run that reused the same pid, and nothing else. Every scenario test (steps, stuck, malformed, parallel, junit, keep) writes into its directory and then returns. The directory and everything the vboard runs put there stay on disk.

The obvious fix would be a `fs::remove_all(dir)` at the end of each test body. That doesn't cover the cases that matter. `ASSERT_*` returns early from the test function, and a thrown exception skips the tail too, so a failing test would still leave its files behind. That is also when the leftovers pile up. I would also have to remember the call in six places and in every test written later. Cleanup tied to scope avoids both problems. I'll make the helper a small struct that takes the name in its constructor, does the same remove-and-create as before, and keeps the path in a const `dir` member. Its destructor calls `fs::remove_all(dir)`. Copying has to be deleted, because a copy would remove the directory when it goes out of scope while the original still uses it. Moves aren't needed either, since each test holds one on the stack.

At each call site I want the test bodies to stay as they are. So each test makes a `const Scratch scratch("...")` and binds `const fs::path& dir = scratch.dir`. The reference is fine because the struct lives until the end of the test, past every use of `dir`. The loops in the steps and malformed tests reuse one directory across all their cases, as before, and it is removed once at the end.

There are edge cases to think through. The keep test checks that a failed scenario's trace, capture and output are kept. Now they are kept only until the test ends, which is fine because the test checks them before returning. If a child process is still writing when the destructor runs, `remove_all` could throw from a destructor. I think the tests wait for their children through `run_child`, so this probably can't happen, but I should confirm that in the helper. The parallel test runs with `-j 4`, and I need to make sure all four runs are finished before the scope ends. Starting with `remove_all` still matters too, because a crash can skip destructors, and a later run with the same pid would otherwise find old files there.

I should look for the same leak in other test files that make temp directories. The VCD timescale test is one. Its rejected-value branch does `continue` before reaching whatever later cleanup there is for `run.dir`. It should remove that directory itself before continuing, so the bad values don't leave directories behind either. Whether the VCD helper should get the same scope-based treatment can come later.

As for testing, the existing assertions stay the same, and the change should not alter any test outcome. What I'd want to confirm is that after the suite runs, no "vboard-scenario-*" directories from that pid remain in the temp directory, including after a test that fails on purpose through an assertion. A dedicated test for the helper seems excessive for a file-local struct. Checking it once by hand with a deliberately failing ASSERT is enough.